When a client-supplied template value contains a NUL byte, the subreaper mode hands the spawned process an extra environment entry made from the text after the NUL. The environment should hold only the configured variables, with each value cut at its first NUL as execve would, in every containment mode.

reaper_request serializes a ShellSpec into one blob of NUL-terminated fields: identity, uid, gid, group data, user name, command, then environment entries. The field lambda appends the whole std::string and then a terminator. If a value such as "a\0VQ_INJECTED=1" holds a NUL, the text after it becomes a field of its own. The subreaper then probably reads it as a separate environment entry. The spec sees one variable, but the child gets two. Escaping or rejecting embedded NULs would change behaviour the cgroup path probably does not share. So I append text only up to text.find('\0'), which is what execve would read anyway. When npos comes back, the whole string is kept. The cut covers every field, not only environment values.

I'll add a parameterized ContainmentTest so both cgroup and subreaper run it. It executes env with VQ_VALUE templated from a value holding an embedded NUL. The check is that stdout contains "VQ_VALUE=a\n" and does not contain VQ_INJECTED. Whether the cgroup path truncates the same way still needs a look.